Opening the package file for exclusive use always empties it, so a caller that wants to resume from or inspect what is already there loses it the moment it takes the file. The open should only lock the file and leave emptying to the caller. While held, the file should not be readable, renamable or deletable by name from outside. The holder needs reads and writes at offsets, its size, and space reserved ahead. It should be able to open the file only if it exists and delete it through its handle. A link at the package's name must never be followed.

Today the Windows open calls CreateFileW with share mode 0 and CREATE_ALWAYS, so any existing content is truncated on open. The POSIX side opens, takes a non-blocking flock and then ftruncates to zero. Both always hand back an empty file. The tests pin that down: after a second exclusive open the file reads back empty. The download and extraction need more than a freshly emptied stream. They must be able to keep a partial package, read and write at given offsets, and get rid of the file when done, all while holding it.

I am replacing the create-and-empty call with an open that keeps the content: OPEN_ALWAYS on Windows, and no ftruncate after the lock on POSIX. The caller then truncates explicitly. I am adding an if-exists variant that returns nothing instead of creating. Because share mode stays 0, no one else can open the name, and that also blocks rename and delete by name. So deletion has to go through the handle. I request DELETE access and set FileDispositionInfo via SetFileInformationByHandle before closing. A delete-by-name helper would simply fail against our own lock. The error text stays "Cannot create file" with the path and the system reason, so existing messages and the tests that compare them keep working.

Links are the awkward edge. With FILE_FLAG_OPEN_REPARSE_POINT a symbolic link or junction is opened as itself. If the opened handle turns out to be a reparse point, I mark it for deletion and retry, so the link goes and a new empty file takes its place. What it leads to keeps its bytes, or is never created. A link to a directory fails with ERROR_ACCESS_DENIED. I detect that from the attributes and RemoveDirectoryW it, which removes the link and not its target. For the if-exists variant, any link counts as no file. Someone could keep putting links back, so retries are capped at mostLinksReplaced. After that the open fails with ERROR_CANT_RESOLVE_FILENAME, or with ERROR_ACCESS_DENIED for a link to a directory. The POSIX side gets the same treatment, with the same cap at mostLinksReplaced.

Every caller of the old call has to switch to the new one. Any caller that relied on the implicit emptying now needs an explicit truncate(0), and I should audit them for that. The stdio-related includes and comment text in both platform files no longer describe what they do, so those go too. Whether any stdio bridging elsewhere still depends on them needs a look.

The Windows test should pin down several things. The 16 bytes of "previous package" survive the open. Outside reads, MoveFileExW and DeleteFileW are refused while the file is held. A failed second open empties nothing, so the file ends up "abcde". readAt returns 3 within the data, 1 at offset 4 and 0 past the end. allocate claims space without changing size. Finally, deleteAndClose removes the file, and after that the if-exists open returns nothing. The POSIX test should add the link cases: a link to a file outside, to nothing, and to a directory.